The bank table's columns are named by a plain unscoped enum whose values, colKonto, colOpis and the rest, turn into ints without a word and sit in the same list as the column count. Any int can be passed where a column is meant, and the count looks like a column. The columns should be a scoped type that can't be mixed up with other numbers. It should still be easy to get the number Qt's views and indexes expect. The bank page, its tests and the model code that names columns all need to move over to it, and the grid must behave exactly as it does now.

Today TBankTableModel declares an unscoped enum TColumn with colKonto through colName and ColumnCount at the end. The bank page uses those values as ints. It hides the account column with setColumnHidden(colKonto). It sizes Opis, IBAN, BIC and NIP through a local fit lambda that takes an int column, reads the bold header title through headerData and sets the width to the wider of text and title plus margins. Since the enumerators convert freely, fit would accept any int, and nothing marks the value as a column.

The model is becoming a scoped enum class with Konto, Opis, IBAN, BIC, NIP and Name. ColumnCount becomes a separate static constexpr int, and a static constexpr Index(TColumn) gives the int that Qt takes. On this page I add a local alias, TColumn, in the anonymous namespace so the call sites stay short. I change fit to take a TColumn and convert it once to a section, then use that section for both headerData and setColumnWidth. That keeps the conversion in one place. I considered leaving fit on int and converting at each call, but then the lambda's signature would still accept arbitrary numbers, which defeats the point. Hiding the account column goes through Index(TColumn::Konto) as well.

The ordering of enumerators stays the same, so Index yields the same numbers as the old values. Column widths, the hidden column and the stretched last section should therefore not change. The Name column is still last, so setStretchLastSection keeps giving it the remaining width. The model's Field switch now casts the int back to TColumn and falls to Name by default, the same as before. The history table model is getting the same treatment, with Index(TColumn::Amount) and a cast in its switch. It probably needs its own enum and Index helper, which still needs a look.

Every other user of colX has to move too: the model tests, the bank page tests and the widget test that reads the Opis cell. The tests should pin down that each enumerator maps to the right title, alignment and cell. They should also check that Konto stays hidden and that the IBAN, BIC and NIP widths still hold their longest values whole.